HFS+ forks larger than 4 GiB are not covered by the tests, so there is no assurance that they read correctly. A file whose data fork runs past 4 GiB must report its full 64-bit logical size. Its extent runs must carry whole fork offsets and medium offsets. Reads near the end of the fork, and reads that cross an extent seam beyond 4 GiB, must return the right bytes. A read past the end must be refused. Large files on real disk images are common, and any silent truncation of an offset would return wrong data without any error.

Today the damage tests build small volumes. No fork in them comes close to 4 GiB, so nothing checks that `ForkReader` keeps its fork offsets, run lengths and medium offsets as full 64-bit values. Where a 32-bit product of block number and block size, or a 32-bit running sum of extent lengths, could creep in is something I still need to check in the reader and the run builder. Any such spot would go unnoticed at the sizes used now. I want a test that makes those values pass 4 GiB and fail loudly if anything is narrowed.

Writing a real 5 GiB file is out of the question. Instead I edit the raw image in memory. I set the volume's total block count at header offset 44 to 1835008, then let `std::filesystem::resize_file` grow the written image into a sparse file. That is why `<filesystem>` has to be included. For `big.bin`, the fork record sits at entry data plus 88. I first assert that its first extent still holds 1465 blocks, so the test fails clearly if the fixture changes. Then I set the 64-bit logical size to 5 GiB plus 3 and recompute the total blocks from that. I fill the four remaining extent slots so they all start at block 1,000,000, with counts of 800000, 800000, 800000 and 219976. Overlapping extents cost nothing on disk, and a reader has no reason to object to them. The fork offsets still climb past 4 GiB, and medium offsets stay below 4 GiB.

I write the bytes "END" at the exact place the last three fork bytes map to. That place is the volume start, plus block 1,000,000 times the block size, plus the distance into the final run. Reading those three bytes back proves the whole chain of offset arithmetic, because a truncated offset would land somewhere zero-filled in the sparse file.

The test should pin down several things. The catalog lookup returns `logicalSize` equal to the full length. `runs()` yields five runs. The last run's `mediumOffset`, `forkOffset` and `length` match the values I computed in 64-bit arithmetic. The three-byte read at `kLength - 3` gives "END". For the seam check, I read 4096 bytes straddling the boundary between the third and fourth extents, which lies below 4 GiB in the fork. I compare that with a read at the boundary between the second and third extents. Since all three extents begin at the same medium block, both reads cover the same medium bytes, so they must be identical. This catches any mistake in how a read is split across runs at large offsets. Finally, a three-byte read at `kLength - 2` must fail, so the end-of-fork bounds check has to hold at 64-bit sizes as well.

There are edge cases to get right. I do every size computation in `uint64_t`, with explicit widening such as `uint64_t{1465 + 3 * 800000}`, so the test cannot itself truncate. The position passed to `seekp` is cast to `std::streamoff`. The resize assumes the filesystem allows sparse files, so the test never writes gigabytes of data.

If the reader or the run builder narrows any of these values, the fix belongs in those files. It means widening the block-to-byte conversion and the running fork offset to 64 bits before they are multiplied or summed. Whether that is needed depends on what the check turns up, and this test is what will confirm it.